With live (streaming) transcription, a user who pauses past the hang-over and then keeps talking loses the words said before the pause. That happens if they resume before the service has returned the final text. The pause should count as part of one utterance, transcribed from its start, as the batch path already handles it.

Today, when speech ends, startStreamingSTT has opened a stream whose queue gets closed, and the final text comes later through onStreamingTranscript. If onSpeechStart fires before that final arrives, it bumps utterance.generation, cancels the old pipeline and drops its sttChan. The new stream then starts with only the lead-in in captured.recent. The late final from the old stream is ignored by the generation check, so everything before the pause disappears. I need a per-utterance flag saying "the live final is still owed". It is set when a stream with a queue is opened. It is cleared when a final arrives, and cleared in the error callback, but only if the generation still matches. In onSpeechStart, if the flag is set, I seed captured.recent from captured.lastUserAudio.Joined() so the new stream replays the whole utterance. That beats trying to stitch two finals together, which would mean merging text from a cancelled stream.

The edge cases: once the final has come, new speech must start with the lead-in alone. An errored stream must not cause a rejoin. The test should check four things. The second stream's first chunk begins with all the audio the first stream heard. The late first final adds no transcript. Only one EventTranscriptFinal is emitted, with the second stream's text. A later utterance is back to a lead-in-sized first chunk.